Every place in the viewer and saver opens and closes its own X connection by hand with XOpenDisplay/XCloseDisplay. The keyboard-focus helper is one of them: its second connection is closed only in its destructor. All of these connections should have one owner that closes them on every path and reports why an open failed.

Today the keyboard-focus class keeps two raw _XDisplay pointers. display_ is SDL's connection. grabbing_ is opened with XOpenDisplay(DisplayString(display_)), and the destructor calls XCloseDisplay on it after ungrabbing. The project's X11Display now returns a Result, has openAnother(display) for a second connection to the same server, and closes through its Closer. I hold the connection in a std::optional<X11Display> member, emplace it only when openAnother succeeds, and drop the manual XCloseDisplay from the destructor. I keep grabbing_ as a cached raw pointer to grabbingConnection_->get(), because the Xlib calls need it and the existing "if (!grabbing_) return" checks stay valid. The header gains <optional> and x11_display.h.

Member order matters. grabbingConnection_ is declared before grabbing_, and the destructor body still calls XUngrabKeyboard before the members are destroyed. So the connection is closed only after the ungrab, as before. If the open fails, the optional stays empty and grabbing_ stays null. A test should check that a failed open leaves nothing grabbed, and that the connection closes when the object is destroyed.